The File menu offers no way to open a saved game, although the open-game dialog can now close asking for one. Players need a menu entry, "Open a sa&ved game...", with no shortcut. Also, "Save..." should stay unavailable until a game is actually in progress, rather than being offered whenever the rules would allow it.

The command table drives the menus. Each row gives a command, its menu, a caption with an accelerator, a shortcut and some enabling flags. The File menu has entries for a new game, opening a game and fast search, but none for reopening a saved game. I am adding an enum value and a table row placed right after "&Open a game...". Its caption uses "v" as the accelerator, and I need to check that no other File entry already uses that letter. It has no shortcut, so the no-duplicate-shortcut test stays satisfied. The menu test needs a matching case. Because nothing connects the command yet, it should be disabled at start-up.

The game code now allows Save only while a game is in progress. It sets Save's allowed state together with Pause, QuitGame and InsertBookmark when a game is dealt or ended. For that, Save's row has to start out not allowed, which I express through the trailing field set to false. I probably need to confirm what that field means and what its default is before relying on it. The rules test must then allow Save explicitly before checking that RuleGate::SaveAndHold turns it off. The start-up test should list Exit, HoldAndExit and About as the only enabled commands.